The lists of "other" result texts offered for result kinds "007" and "03" (field 9153) are defined inside the RK card's rules class. They belong with the other shared text tables, such as the result kinds, in the common texts. Right now another card or a test can only reach them through RkRules. I want one shared place to look up the "other" texts for a given kind, with no list for any other kind. The RK card must keep offering exactly the same items, in the same order.

Today RkRules has two static getters, otherResults007() and otherResults03(). Each returns a function-local static QStringList. expectedResult() picks one of them with `code == "007" ? otherResults007() : otherResults03()`. It then copies the items position by position into m_otherResults, so entries past the end of the new list stay in place. The texts are plain data, like resultKinds() in commonTexts, so I'll move them there behind a single function keyed by kind. The alternative is to keep two named getters in commonTexts. A lookup by kind fits the resultKinds() pattern better, and callers stop repeating the ternary. The shared version needs a sensible answer for kinds other than "007" and "03". I'll return a reference to a static empty list rather than quietly falling back to the "03" texts. That reference must point to a function-local static, never a temporary.

In expectedResult the ternary becomes a call to commonTexts::otherResults(code). The earlier early return probably still keeps other kinds from reaching the loop; I should confirm that. If one did reach it, an empty list would just leave the loop empty. The header loses the two declarations, and rk_rules gains the common_texts include. The RK test has to switch to the new lookup. It should still check that "03" gives its items, and that switching to "007" overwrites the first five while keeping "03"'s tail, for 9 items in total. A direct check that an unknown kind returns an empty list would also be worth adding.